The paint, movement, flow and audio tests and the drawing benchmark reach straight into the game window. They read and write its game and UI state, its pictures and its effects, and they call its drawing and animation routines directly. That keeps all of those routines public on the window only so the tests can get at them. I want the tests and the benchmark to reach these internals through one test-facing access point instead, so the window's own public surface can shrink. The tests should check exactly what they check today.

Today each Paint test calls `W()` for everything. It writes die slots, faces and `InCup` through `W().Game()`, reads `TableSlot` coordinates, and inspects `W().Pictures().SlotUnder` and `CupUnder`. It also calls `W().DrawDieAtPlace`, `AnimateDieFlight`, `AnimateDieToCup`, `AnimateCupShake`, `SettleCup`, `DrawThrowDots`, `DrawMasked`, `DrawTableDice` and `DrawDieSprite`. The `Movement` test builds a `TYachtWindow` itself and calls the same routines on it. So every one of those members has to stay reachable from outside the window just for tests. That is the coupling I want to cut.

The fix I'm going for is a small probe type. It holds a reference to the window and hands out the internals: `Game()`, `State()`, `Pictures()`, `Effects()`, `PlayEffect`, `DrawMasked`, `DrawTableDice` and `DrawDieSprite`. The animation and per-die drawing calls sit behind a `Show()` accessor, and `Window()` returns the real window for its ordinary public side, `Screen()` and `EvPaint()`. The benchmark's `TWindowProbe w() { return *window; }` means a probe is built implicitly from a window reference. It is meant to be cheap to copy, so I can pass it by value, as the flow test's `DieClick` now does.

I considered friend declarations for each test fixture, but every new test class would need its own, and production headers would list test names. Leaving the members public is just today's problem. One probe keeps the test access in one place, and the window only needs to grant access to that single type. The split into `Show()` probably mirrors how the drawing and animation code is grouped inside the window. I'll check that against the window before settling the names.

Most of the work is mechanical, but a few spots need care. `W()` stays wherever a test uses the window's plain public face: `S()` via `W().Screen()`, `Scene(W(), ...)`, and the smear done with `W().Screen().FillRect`. Only the internal reaches move to `Probe()`. In `Movement`, the locally built window becomes `real_w` and a probe wraps it. `host.screen_`, the `Count` on the screen and `EvPaint` then go through `w.Window()`. `InstallTestArt(w)` now receives a probe, so its parameter probably needs updating. The benchmark gets the same treatment: the owned pointer is renamed `window`, a `w()` helper returns a probe, and its `Screen()` and `EvPaint()` calls stay on `window`.

Other places have to change too. The `GameTest` fixture needs a `Probe()` accessor next to `W()`. The flow test's `DieClick` takes a probe, and its callers still pass `W()`, which converts to one. The audio tests switch `Effects()` and `PlayEffect` over to the probe. The probe header itself has to be written and included wherever it's used. Once that's done, the window's now test-only members can be made private and the probe given access. I want to grep for any remaining direct callers before tightening.

No behaviour should change, so the tests should pin exactly what they pin now. They must still show the pip counts, the clean save-unders, the flight steps and pauses, and the shake positions. `GarbageStateDrawsNothingOutOfBounds` must still drive `AnimateDieToCup(3)` and `DrawDieSprite(11, ...)` and `(-1, ...)` through the probe without drawing out of bounds. If every existing expectation holds after the switch, and nothing outside the tests still needs the internals, then the narrowing is sound.